Counting lines and finding TODO markers run in the background but never report progress, so their progress bars sit still until the result appears. They should report how far into the file they are, as the other background tasks presumably do. The demo windows also need a way to slow tasks on their small sample files so the bars can be seen moving, and to hold a task half-way for screenshots. That must not stop a user from aborting a held task. Cancellation during these scans should also take effect sooner than it does now.

Today CountLinesTask and FindTodosTask each build a work function that ignores its Progress argument. Each one opens the file itself, returns cannotOpen on failure, and walks it line by line, checking the cancel flag only every 1024 lines. The two loops are nearly the same. The only differences are what they do with a line and whether they need its number. Because nothing calls progress, the task's setProgress never fires and the view has nothing to show.

I want one helper in the anonymous namespace to own the reading loop: readLines. It takes the path, the cancel flag, the Progress callback and a per-line callback that gets the 1-based number and the raw line. Every 256 lines it checks cancel and then reports file.pos() against file.size(), so progress is measured in bytes rather than lines and needs no first pass to count them. It returns an error string, either the open error taken from cannotOpen(file).error or the one from cancelled(). Each task turns a non-empty string back into an Outcome with failure(). The check runs before line 256 is read. A file shorter than 256 lines therefore reports no intermediate progress at all, and an empty file never enters the loop. I think that is acceptable, since the task finishing moves the bar to its end anyway.

For pacing and screenshots I need something that runs in the pool thread after each report and is allowed to sleep or block. It should be a process-wide hook set once, because the windows configure all tasks at once and no single task is the right place for it. It lives in a function-local static. The rule that it is installed before any work starts is what makes pool threads see the written value without a lock. The header has to say this, because nothing enforces it. The hook gets the path as well, so a window can hold one particular file. That means the Runner must carry m_path, and start() has to pass it in.

The important detail is where the hook runs. The existing Progress lambda locks the channel mutex and forwards to the task only if channel->task is still set. abort() presumably clears that pointer under the same mutex. If the hook ran inside that lock, a blocking hook would stall the task's own thread in abort(). So I call setProgress in its own locked scope and the hook after the lock is released. The lambda can capture this instead of the raw channel pointer, because it is only called during run(), and the Runner lives until its own run() returns.

Once readLines does the reading, the lambdas no longer need an explicit Outcome return type, because both branches of the ternary yield an Outcome. HashFileTask I leave alone. Whether it already reports progress still needs a look, but it is not part of this problem.

A test should use a file of several thousand lines and install a hook that records calls. It should check that the path matches, that done never decreases, and that total equals the file size. It should also check that the line and TODO results do not change. Another case should block the hook on a file, abort the task from its thread, and confirm that abort returns and the task ends as cancelled once the hook is released. A short file should still produce the right result with no hook calls.